The host call log used by the tests records what our procedures ask the CAD host, but not what the host answers. Queries such as getkind, GetScale, getsysmodallayer and getlayerdata log no result. Flags print as 1 and 0, and text arguments are not quoted. A test can therefore pass while the code reacts to the wrong answer, and "1" cannot be told apart from true or from the text 1. I want the log to show each query's answer, flags as true/false, and quoted strings. The dimension test must then state exactly what every query returned. The helpers should also stop sharing the bare name testing with googletest.

Today the dimension test builds its expected log from plain call text. GetScale() appears with no value, and so do getsysmodallayer(), getlayerdata(4500) and each getkind(#n). Selection flags are written selectat(#14, 1) or selectat(#4, 0). The group text is written addgroupfixedtext(#16, R=140, …) without quotes. Only a few calls already carry an answer, among them the position walks ("-> #2"), the adds ("-> #13") and the box prompts ("-> 7"). So the log shows what we sent but rarely what came back. The procedures branch on exactly those answers: the kind decides whether an entity is dimensioned or dropped from the selection, and the layer lookup decides whether we switch to 4500. This test does not pin any of that.

The recorder that formats these lines lives in the shared test support, so its formatting is probably changing alongside this file. In this test I have to write out the answers the fake host gives. The scale is 50, which I expect to print as the ratio "50/1". The current layer prints as 7. The layer data prints as a quoted name: "X-D-STR-DIM-1" when the dimension layer exists and "D-STR-TXT" when it does not. Because the name depends on the loop variable, I build it once as layerName and use it in both places getlayerdata(4500) appears. The kinds follow the entities in order: 1 for the line, 4 for the arc, 2 for the circle, then 8, 16, 32, 64, 128, 256, 512 and 1024 for the rest. The flags in selectat and setmodaldimtextattributeex become true/false. The fixed text becomes "R=140" in quotes.

One alternative is to leave the recorder alone and assert on the returned values separately, through the Drawing. I think that is worse. The whole point of an ordered call log is that one comparison shows the conversation, and an answer recorded next to its query is where a reader will look for it. Another option is to log every return, including the structures from getline, getarc, getcircle and getmodaldimtextattributeex. I leave those lines without an arrow. They carry no result in the expected text, and giving them one would bloat every test for little gain.

Some edge cases matter. When there is no dimension layer, the walk queries getsysmodallayer() a second time, and that line now also has to read "-> 7". Entity #8, a scalable text, stays selected without a selectat call, and only its getkind line gains a value. The final getkind(#11) reports 1024, and the test must still end with setmodallayer(7). The Selected() expectation does not change, because only the log's formatting changes, not the behaviour.

The helpers move from a top-level testing namespace to cad::testing. That removes the ambiguity with googletest's ::testing, which a using-declaration or unqualified call could hit. I qualify Num and Lines accordingly. The label, bar-record and measurement tests need the same treatment: qualified helpers, answers on kinds, layers, versions and attribute counts, true/false flags, quoted texts. For the 901 version, the attribute count is one more than what is stored.

This test should pin the full ordered conversation for both layer cases. That covers each query with its answer, each flag as a boolean word, and each string quoted, so that a regression in what the code reads from the host fails the comparison, not just a regression in what it sends.